Several source files in the motion simulator and tracer do not follow the project's formatting style. There are one-line function bodies and switch cases, case labels flush with their switch, lines over the column limit, and trailing comments aligned across unrelated lines. Running the formatter therefore rewrites these files, and the churn gets mixed into real changes and makes them harder to review. I want the sources brought in line with the style, with no change in behaviour, so that running the formatter on the tree changes nothing.

In this file, `program_z` is a single-line function. The `switch` over `motion.kind` in `main` keeps each case and its statement on one line, flush with the `switch` keyword. The closing `straight` call in `hole` breaks its nested ternary across three lines in a way the formatter does not produce. The other files have the same problems. `at`, `number_format`, `print_value`, `is_rotary`, `length_scale`, `has_axis_words` and `end_motion` are one-liners. `kind_name` and `axis_of` have flat case labels. Several `note_cause` calls and `if` conditions run past the limit. Trailing comments in `CallFrame`, `HoleJob` and `Simulator` are padded to line up with comments that are not on neighbouring lines.

The cause is that this code was not written to the configured style. Fixing each spot by hand would only drift again, so I run the formatter over the files and accept what it gives. That means function bodies always on their own lines, case labels indented one level inside the switch with their statements below, long expressions wrapped at the limit, and trailing comments aligned only within runs of consecutive lines. The ternary in `hole` (85 gives a traverse, 89 a feed, anything else a traverse) could be simplified. I leave its logic exactly as it is so this stays a pure layout change that is easy to check.

The risk is a token-level change slipping in. The `switch` in `main` has no `default` and every case ends in `break`, so re-indenting cannot introduce fallthrough. To pin this down, the formatter check should report no differences, and the tracer and comparer output on existing programs should match byte for byte.